The script driver should also build and run for the browser, but it reaches the disk directly in several places: the scratch folder for --solo-lectura, copying and checking files in it, and opening the script file. Some of these calls, such as the POSIX call that makes a unique folder, do not suit that build. We want every file access the driver makes to go through one place that each build can supply. Behaviour and messages must stay exactly the same, so the existing transcripts prove the browser driver as well as the native one.

Right now Borrador::Crear asks std::filesystem for the temporary folder, turns a "trazalia-script-XXXXXX" template into a NUL-terminated char vector and hands it to ::mkdtemp. The destructor removes the tree with fs::remove_all. Copia makes the path absolute with fs::absolute. Escritura and Lectura check the disk with is_directory, exists and is_regular_file, create folders, and copy with copy_file. Lectura's last check opens a std::ifstream to tell a file the program may not read from one it may read but could not copy. The driver's main also calls std::filesystem::is_directory and opens a std::ifstream for the script directly. Each of these ties the driver to the host's filesystem and libc, and that is what gets in the way of building it for the browser.

I will put these operations behind a small disco namespace with one function each: CarpetaTemporal, CarpetaUnica, BorrarTodo, Absoluta, EsCarpeta, Existe, EsArchivo, CrearCarpeta, CrearCarpetas, CopiarArchivo, AbrirLectura and EntradaEstandar. The borrador code then calls those and no longer needs cstdlib, fstream or vector. The other obvious route is an #ifdef for the browser at each call site, but that scatters the platform split across borrador, main and wherever else files are touched. One seam keeps the logic of Escritura and Lectura readable and leaves only the primitives to differ per build. CarpetaUnica takes the template string and returns an optional path, so Crear no longer builds the char buffer itself.

The messages have to stay word for word, because the transcripts compare output exactly. The failure message in Crear still reads errno after CarpetaUnica returns empty, so CarpetaUnica must leave errno as the underlying call set it. main likewise reads errno when AbrirLectura fails. AbrirLectura returns a pointer to a stream, empty when the file cannot be opened. Lectura's "may not read" test then checks the pointer rather than the stream state, and I should make sure it never hands back a non-null stream that failed to open, or that branch would change meaning. The error_code threading stays as it is: Lectura still copies only when creating the parent folders left ec clear, and Absoluta still falls back to the raw path when it fails.

In main, the script stream becomes a unique_ptr<std::istream>, and standard input comes from EntradaEstandar, so the browser build can supply its own. The notice and answer queues in PuertoGuion move to a shared ColaRespuestas base. I still need to check that the warning texts there, for cancelled dialogs and for the exit question answered Cancel, come out unchanged.

For tests, the transcript suite should run each transcript either against the native program or, when TRAZALIA_ORDEN_SCRIPT is set, through the command it names. It should keep a separate scratch folder per driver so the two can run side by side, and require that any PNG the other driver writes matches the native driver's bytes exactly. The --solo-lectura transcripts matter most here, since they exercise the scratch folder's creation, copying, and removal on exit.